Presenting the 16-bit surface scaled to the window costs too much time per frame. The pass still works one pixel at a time when converting and mixing. It should compute several pixels at once where the CPU allows it, and its output must stay identical to the bit. Separately, the dirty-rectangle banding should send less again when rows shift sideways.

Today the pass holds an Rgb565Converter member and converts and mixes pixel by pixel. A per-pixel table lookup leaves no room for vector code. I am dropping that member in favour of a ConvertRow method that turns a whole source row into the output layout at once. For horizontal scaling I also want left_ and right_ buffers. They hold each picture column's two source pixels, gathered ahead of time, so MixColumns can blend four pixels per SSE2 step using the per-column weights in wX_. MixRows does the same for the vertical mix. Both keep a scalar tail for leftover pixels and for builds without SSE2. The 16-bit lane math needs no overflow headroom beyond what 256 provides, and the rounding has to equal Mix exactly. Weights may now be 0 or 256.

The test needs to check the pass against a plain, one-pixel-at-a-time reference. It should use every 16-bit value and several layouts, with sizes that shrink, grow, snap to a whole factor, and land on odd widths, and it should compare to the bit.